The test sources do not match the project's formatting style. Function bodies open their braces on the same line, and short loops are split across lines inconsistently. The tests should be reformatted to one consistent layout, with no change in behaviour, so that formatter checks and diffs stay clean.

In the parameter-key test, the loop over enumeration offsets 0 through 14 has its body, the check that ps_enum_offset of ps_enum_code(i) returns i, on a separate line. The sibling test files show what the configured style asks for. It puts braces for function definitions on their own line and packs initializer lists either one element per line or as tightly as the column limit allows. Under that style, a short single-statement loop fits on one line, so I join the loop header and its assertion. This is what the formatter would produce, and I don't restructure anything by hand.

Nothing about the tested values changes. The bounds stay the same, and the negative cases for "PRVF" and "PRVa" returning -1 stay as they are. The other test files need the same formatting pass. No new test is needed: the existing assertions must still pass unchanged, and the formatter should report no further changes on this file.